Sorting loaded lines is slow when neighbouring lines share a long start, because every comparison runs the full case-aware comparison on the tails. Lines whose first differing bytes are digits, blanks or punctuation should be ordered more quickly, in exactly the same order as today.

Today `SharedStart` compares eight bytes at a time. On a mismatch it breaks out and walks the rest byte by byte. `CompareTexts` then hands both tails to `QtPrivate::compareStrings` with the list's case rule. On little-endian machines, the lowest set bit of `a ^ b` already gives the first differing byte, so I can return it directly and keep the byte loop for other byte orders. After that, if both differing bytes are ASCII and not letters, no case rule can change them. Their byte difference then gives the right sign, and the call into `compareStrings` is not needed.

I cannot shortcut every byte. Letters fold under the case-insensitive rule, and "_" sits between "Z" and "a". By raw codes "A" sorts before "_", but ignoring case "_" comes first. Bytes from 0x80 up may fold in Latin-1, so they take the slow path too. So does a line that is a prefix of the other.

The test should put a blank, a digit, "_" and a letter right after a shared start. It should check that the two paths together keep all four lines in the rule's order.